Entry navigation within a feed is unreliable. The first, last, previous and next listed entry are meant to follow the entries' slot order in the store. Today they can return the wrong entry, or no entry at all, whenever the feed's entries are visited in some other order. Sorting a feed's entries by date has the same problem, because it collects their slots in visiting order. Navigation and sorting should give results that depend only on slot order and the listing filters, not on the order in which the per-feed index happens to hold entries.

Right now `entry_walk` and `entry_neighbour` sit on `reader_walk_feed_entries` and treat its callback order as slot order. `entry_walk` stops at the first match when it wants the first entry, and when it wants the last it keeps overwriting `found` to the end. `entry_neighbour` goes further. For a backward step it returns as soon as it meets a slot at or past `e`'s slot, and for a forward step it stops at the first listed entry past `e`. Both only work if the walk climbs through slots in order. `reader_sort_feed_entries` also copies slots out in walk order and passes them straight to `pool_sort_slots`. The per-feed index is probably not ordered by slot, so all three can go wrong. The early exits make the neighbour case the worst: a backward step can stop before it reaches the right entry.

I don't want every caller to rebuild ordering logic. Instead I'll add one helper, `reader_pick_feed_entry`. It takes the feed id, a flag that says whether to pick the first or the last match, and a predicate, and it returns the matching entry that is lowest or highest in slot order. It has to look at every entry the index gives it and keep the extreme, so nothing rests on visiting order. With that, `entry_walk` becomes a single call with `!last`. `entry_neighbour` becomes a call with `step > 0` and a predicate that requires the candidate to be past or before `e` and listed. I'll compare entry pointers directly. That only matches slot order if the entries pool is one contiguous array, which is what `pool_index_of` suggests, but I still need to check it.

I'll rename the plain iterator to `reader_each_feed_entry`, so the name no longer suggests an ordered walk. The two deletion-marking functions only touch each entry once, so order doesn't matter to them and they just take the new name. Any other callers of the old name elsewhere need to be found and moved over as well. For sorting, I'll sort the collected slot array with `index_sort_slots` before calling `pool_sort_slots`. The existing `n == f->entry_count` guard stays, and so does the fallback when `entries_by_feed.broken` is set.

Some edge cases. A feed with no entries, or a null feed or entry, still returns nullptr before any scan. `e` itself never counts as its own neighbour, because the comparison is strict. If nothing matches, the picker should return nullptr. Neighbour navigation gives up its early exits in both directions, so a neighbour lookup now costs a full pass over the feed's entries. That seems acceptable in exchange for correctness.

Tests should build a feed whose entries sit in the per-feed index in an order different from slot order. Freeing and reusing slots, or inserting in a shuffled order, would probably do it. On that feed, check first, last, prev and next with and without filters that skip some entries. Also check prev from the lowest slot and next from the highest, which should both return nullptr. Finally, check that sorting by date still gives the expected order.